The GUI builder can add action buttons, images and spacers, but it cannot add check boxes or radio buttons. Forms that need on/off options or one-of-many choices have no way to declare them. The builder should offer labelled check boxes, bound either through the controller by id or through a two-way binding. It should also offer labelled radio buttons in groups. In both, clicking the label should toggle the control, and the Space key should work as a click.

Today the builder only wraps gui_action_button variants, which use four-cell image stacks and plot the focus ring around the whole bounds. A check box needs its own behaviour. It shows on while the integer part of the provider value is non-zero, and a click flips it. A radio button is on when the provider's selection for its group matches its id. So I am adding toggle and radio button classes on gui_basic_button. The builder gets one shared helper that resets the image stack to six cells with a phase-to-cell map. The helper also sets the label to sit 4 scaled units right of the box and adds the leaf. The builder header needs only a forward declaration of gui_basic_button.

There are edge cases. The binding form of the check box has to own and delete its provider, but the id form must not. A value like 0.5 shows as off yet counts as non-zero when flipped, so a click sets it to 0. The radio image switches to a large variant when the style's main font has a minimum aligned-text height above 16. Because the label is clickable, the background bounds must shrink to the box's natural size, centred vertically, and the focus ring should wrap only the box. Tests should pin the phase cells, the flip semantics, Space-key activation, and that deleting the widget frees the binding only in the owning form.